The test helper that builds a synthetic program can only lay out code, an exception directory and a global in .data. The new build matcher compares functions partly by the read-only constants they refer to, such as strings, but the tests cannot make a program whose functions point at strings in read-only data. I want test programs to be able to carry named strings in a read-only section, so matching by referenced data can be tested.

Right now programOf computes each function's place with placesOf, maps "data" to dataRva, fills a 0x1000-byte code buffer with the bodies, and returns layoutOf with the exception directory at 0x3000. Links resolve through the places map, so a function can name "data" or another function, but nothing lives in a non-writable, non-code section. The image reader now records whether a section is writable, and the matcher's DataUse hashes what lies at a read-only address. The tests need real read-only contents for that to work.

I'll add an optional trailing parameter listing name/text pairs, with an empty default so existing callers are unaffected. Each name goes into places at a fixed rdataRva of 0x4000 plus the running offset, and each text is appended with a terminating zero byte, so links resolve to the string's start like any other symbol. Only when there are strings do I push an ".rdata" section of 0x1000 bytes with characteristics 0x40000040 (initialized data, readable) and raise imageSize to 0x5000. Otherwise the layout stays exactly as layoutOf returns it. A name equal to a function name or "data" would override that place, so callers must keep names distinct. The strings must also fit in 0x1000 bytes. A test should check that a string's name resolves to 0x4000 for the first entry and just past the terminator for the next, and that the section exists and is read as neither code nor writable.